A run stopped by a signal such as SIGALRM or SIGUSR1 leaves its temporary page behind, because only a few signals clean it up. And a stop that arrives just after the new page is in place still reports the run as failed, though the page was written. Every signal that would end the process should clean up. A run whose page is already in place should end as a success.

Today the guard covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ on POSIX, and the console events on Windows. Any other signal whose default action ends the process kills the run with the temporary file still there. The guard has a second gap. The Windows handler always exits with STATUS_CONTROL_C_EXIT, even after the rename has put the new page in place, and POSIX probably behaves the same way. So a stop at that moment reports failure for a run that succeeded. I want the change that puts the page in place to close with end_held_change_for_good instead of end_held_change, and to record that the run has succeeded under the same lock. Recording it under the lock means the handler sees either the old state or the new, never half of one. After that, Windows lets Ctrl+C and Ctrl+Break go, and closing the console exits with 0. The POSIX handler still needs the same treatment.

The page file now works through the page's open folder, so hold_page has to record the name and the folder rather than a path that must not change. It must still need no memory. Tests should send SIGALRM and SIGUSR1 while the temporary file is held and check that nothing is left over. They should also stop a run after the rename and check for a success status and the new page. The child needs those signals at their defaults and an empty signal mask, so an ignored or blocked signal inherited from the test runner cannot hide a failure.